When the data store fails while the slip screen reads a customer during typing, or while a slip run is being set up, the error escapes to the event loop instead of being reported. The screen should instead tell the user what failed, say the data is unchanged, and stay usable.

Right now GenerateSlips calls requestOrComplain with nothing around it, and eventFilter calls fieldKey the same way. If either one hits the store and gets a StoreError, the exception leaves a Qt event handler. At best that ends in an unhelpful crash. I want to catch StoreError at these two entry points. In GenerateSlips I report it with complain, add "伝票を作成できませんでした。データは元のままです。" plus e.description(), point at ConfirmField, and return false. In eventFilter I report "得意先を読めませんでした。" on the field being edited and set handled to true, so the key is consumed and the entry stays as typed. Catching at these boundaries is better than wrapping every store call inside them, and it keeps the existing complain path.

The "data unchanged" wording has to be true. I still need to check that a failure partway through writing slips rolls back, probably through a transaction somewhere else. I also need to check that the customer entry goes back to "0"/すべて. The test should add a trigger that refuses Dud inserts for TorCode 2, then run for all customers. It should check the alert prefix, that Dur and Dud are both empty, that the screen is still visible, that the entry is restored, and that no override cursor is left behind.